If a save of a brand-new file is interrupted before the temporary is renamed onto the target, the leftover "~MPxxxx#name.tmp" beside it is never cleaned up. Recovery on the next open or start only removes save temporaries while the target exists, and a new file's target does not exist yet, so the junk file stays in the folder for good. Leftover save temporaries should be removed whether or not the target is present, since they never hold anything the user could lose.

RecoverInterruptedSave takes the save lock and sets a flag, whole, from whether the target exists. It then deals with the moved-aside file, putting it back under the target's name when the target is missing (which sets whole to true) or removing it when the target is there. Only when whole is true does it walk the folder for "~MP*.tmp" names that IsSaveTemporaryOf matches and that are not InUse, removing them. That guard is the problem. For a new file the target was never there, no moved-aside file exists, so whole stays false and the temporary survives every later recovery.

The guard protects nothing. A temporary only ever carries the document's text on its way to the target, and a save never takes the target's name away, so a temporary never holds the only copy of anything that was already on disk. For an existing file the target stays whole throughout. For a new file the temporary is just an unfinished write, because the kill came before its rename. So I drop whole altogether and always run the sweep. The moved-aside branch then checks Exists(full) directly, and nothing depends on the flag after it. The InUse check stays, so a save still running in another instance keeps its temporary. The header comment needs its first point updated to mention the new-file case.

A test should create a lone matching temporary with no target present and check that recovery removes it and sets kRemovedLeftovers. It should also confirm that a temporary held open, or one that names a different document, is left alone.